The simulator gives no warning when a program's stack grows too deep. I want a setting for a low-stack address. When SP drops below that address, the simulator should say so once per crossing, and 0 should mean never. The setting should persist between starts like the GDB port, so stack overflows into data get caught early.

The settings editor's defaults table, kReglagesDefaults, holds eight keys. ReglageValueError accepts any decimal number for every key except PortCom. An address is more naturally typed as "$" hexadecimal, so the new key "Pile basse" needs its own check: StrToWord on the trimmed value, with an error message giving the 0–65535 / $0–$FFFF range. I add the key with default "0" so that it warns never. The array size goes to 9. I also update the header comment on ReglageValueError so it tells callers that this key takes an address.

Elsewhere, ParseSettings has to read the key back, but only when it validates, so a bad saved value falls back to the default. The session has to apply it on Init and whenever the editor changes it. The run engine notes SP after each non-replayed step and after interrupt entry. Tests should cover "$7F00" and decimal being accepted, junk being rejected, a bad saved value reading back as "0", and one message per crossing.